CPLevel and CPPlayer can be default-constructed today, so their dependence on process-wide launcher state is hidden. They should take that context explicitly when built. Every test and the fuzzer that builds a level or car has to build it the new way so the suite compiles and still passes.

In the player-functions test, the one spot that builds a level is where it checks that a car without physics data is neither thrown nor killed. It uses std::make_unique<CPLevel>() with no arguments. Once CPLevel's constructor requires the launcher context, that call stops compiling. I want the test to behave exactly as it does now. It needs a level to exist so that ThrowPlayer, KillPlayer, Jump and GetPlayerMass still answer nothing and the bare car stays visible. So I pass ProcessContext() and include PLauncherContext.h. I am not building a context by hand. That keeps the test on the same process-wide state the rest of the suite uses, and nothing new has to be set up.

The same edit repeats wherever a CPLevel or CPPlayer is made: world, HUD, enemy, frame-cast, level-services, 26-car physics race, race-progress and player-scene tests, and the level-load fuzzer. Member cars become CPPlayer{ProcessContext()}. The expectations stay as they are. Only construction changes.